When a database is opened, started empty or saved under a new name, the main window and the food table window keep showing the old file name in their titles. Only "save as" in the main form refreshes the main caption, and the food table never does. Both windows should show the current database name as soon as it changes.

Today `Settings.Current_FileName` is assigned directly in three places. `TData::OpenDatabase` sets it to the file name or to empty, depending on `taken`. `startEmptyDatabase` clears it. `saveDatabaseAs` sets it and then calls its own `UpdateCaption`. Only that last path refreshes any title, and the food table window, which also shows the name, never learns about any of these changes. Adding caption calls at each site would repeat the same mistake the next time someone writes the name.

So I'll give `TData` one setter that stores the name and then asks the main window and the food table, through `WindowServices()`, to update their captions. Each window may be absent, so each service pointer needs a null check. All three sites then go through the setter, and the explicit `UpdateCaption` in `saveDatabaseAs` becomes redundant. A test should check that after open, new-empty and save-as, both window captions carry the new name, or none when the name is cleared.